When an ELF executable was built without -g, or has been stripped, the converter quietly writes empty symbol and line files. The user gets no sign that anything is missing. The run should still write those files, but it should warn: name the input and both output files, and say how to get debug information into the build.

Right now convert_elf reads the DWARF sections through dwarf_sections(elf) and goes straight on to filling in the symbol data. If there is no .debug_info section, or it is empty, the conversion still succeeds and writes two empty files. Empty is the correct content, because the outputs have to match the executable. Silence is the problem, since the user can easily mistake a build without -g for a tool fault. The COFF path gets the same treatment when f_nsyms is zero, so the ELF side should behave the same way.

The check goes right after the sections are gathered. It fires when info is not present or has size zero, because a zero-length section is as useless as a missing one. It calls state.out.warn with a Said message that carries the input name and the two output file names, plus a fix message, and it needs the diagnostics header included. I am not making this a failure, because refusing the input would break runs that are correct today. A test should run a DWARF-less ELF in memory. It should check that err carries the warning with those three names, that the run still succeeds, and that the .sym and .lin outputs are empty.